History search misses visits whose stored title contains line breaks, tabs or direction marks. The user types the words as the row shows them on one line, and nothing is found. Searching by the visible text should find the visit. Searching by the stored text should still work too.

Right now HistoryView::matches joins the raw entry.title, a space and the address, then runs PageParts::containsFolded on that against the query. The row, though, probably draws the title through DisplayText::oneLine. That collapses things like "\n" and control or bidi characters, so "Changes, and Fixes\n- GNU Project" reads as "Changes, and Fixes - GNU Project" on screen. A query typed as the row reads fails against the raw string. I could match only against the one-line form. But someone who pastes the raw title, newline included, would then lose the match. So I try both: the raw title plus address, and oneLine(title) plus address, and keep the entry if either contains the query. Folding of case and diacritics stays with containsFolded.

The header comment on matches needs to say the title is taken either way. Tests should pin these down. "fixes - gnu" and the raw "Fixes\n- GNU" both find the entry. "project https" still crosses into the address. A title with U+202E and "\t\r\n" is found both by "kitap evi kadıkoy" and by the raw "Evi\t\r\n". A double space, "fixes  - gnu", finds nothing. Typing into the view's search field should filter the list to that one visit.